The function that starts a movie file has grown into one very long body. It checks the request, sets up the encoder and each codec's quality settings, adds the stream and its rotation, and opens the temporary file, all in one place. That makes it hard to read, review or change one step without risking another. I want it split into clearly separated stages that each do one job. Its behaviour must not change: the same requests are refused with the same messages, and the same movies are written, partial files included.

Today `MovieWriter::create` does everything inline. It checks that the path is non-empty, that `FileCheck::whyNotSavable` has no objection, that fps is finite and within (0, 1e6], and that both sides are between 1 and `kMaxSide`. It then maps the suffix to a container, finds the format and the encoder, and checks that the container holds the codec. After that it chooses the encoding, fills the `AVCodecContext` field by field, and runs a switch over the five codecs. It opens the encoder, creates the stream with its display matrix, allocates the picture buffer, opens the temporary file and writes the header. Every step has its own early `return nullptr` with a message. Nothing is broken. The problem is that the body is long enough to hide which local belongs to which step: `pix`, `full`, `rgb` and `space` are declared far from where they are used.

I plan to split along the natural seams. The pure validation of the request needs no `Impl`, so it becomes a free function in the anonymous namespace next to `setError`. It returns the output format and codec through out-parameters and reports failure as false. Because it sits outside the class, the calls to `codecName` there must be qualified as `MovieWriter::codecName`. The remaining stages act on `Impl`'s members, so they become member functions of `Impl`: opening the encoder, adding the stream, and starting the file. The per-codec switch becomes a static helper that sets fields on the encoder and returns the option dictionary, which keeps the quality table readable by itself. `create` keeps the encoding choice and the `encoderTakes` check, allocates the contexts, computes `rate` and `aspect` once, and chains the three stages with `||`. Short-circuiting keeps the original order and stops at the first failure.

I also considered moving everything, checks included, into `Impl`. The checks run before an `Impl` exists, though, and need nothing from it, so a free function is the honest place for them. I also considered making the stages plain free functions that take `Impl&`. That would only add `d->` noise, while members keep the bodies almost word for word as they are.

A few details need care. Inside the encoder stage a local `enc` pointer would shadow the member `enc`, so I take it from `this->enc.get()`. The picture's format can come from `enc->pix_fmt`, which was just set to the chosen pixel format, so the value stays the same. `rgb`, `full` and `space` move into the encoder stage, and `create` stores `encoding.fullRange` directly. The rotation check must still refuse turns that are not a multiple of 90 degrees after normalising negatives. The file stage must keep its two different clean-ups. When `avio_open` fails, the partial path is forgotten and cleared because nothing was made. When the header fails, `discard()` runs. `shown` is passed into the file stage so the messages still name the native path. With frame times on, `frameTime` and `ticksPerFrame` are now set on `Impl` from inside the encoder stage, as before, against the 1/60000 time base.

Alongside this, the tests that built marker clips by hand and copied the same pixel loop are moving onto shared helpers, and a few run-value helpers are being shared too. That is the same kind of tidying. It does not affect this file, but those tests still need to build and pass.

Tests should pin down that nothing changed. Each refusal in the checks should still return no writer and the same message: empty name, an unsavable target, a bad rate, a bad size, an unknown suffix, and a codec the container cannot hold. An odd rotation should still fail with its message. A failed open should leave no partial file noted. A normal write in each available codec should still produce a readable movie with the expected rate, aspect, colour tags and rotation.